A birth date or letter date typed in a shape like "03041950", "31/02/1990" or "23/09/20" counts as a date found today, and the letter gets filed with it quietly dropped. The field should only count a real dd/mm/yyyy calendar day. A save holding such a typing should be stopped with a clear warning.

Right now `DateField::hasDate()` only checks that the text is not empty and does not start with a blank, the blank mask. So any stray typing counts as a date. The indicator lights and the score goes up. Later the value is probably not read as a date, so the letter is filed with no date and nothing is said. I want `hasDate()` to parse the text with `QDate::fromString` in "dd/MM/yyyy" and require it to be valid. That turns away impossible days like 31/02 and two-digit years as well as wrong shapes. `value()` follows on its own.

The save also needs to tell a real typing from an empty field or the blank mask. So I add `holdsNonDate()`: the text is not blank, does not start with a space, and is not a date. `file_SAVE` then warns for DDN and DATE. Separately, `DateEdit` should turn short typings such as "03041950" into the full form when focus leaves the field. Tests should check that the light goes dark, the save refuses, and the message text is right.